The lookup dialog's status line under the grid uses its own special header control. It should use the standard header control instead, and still show the table's name and "Rec # n of m" in two halves. Pressing Down in the search box must move the grid and update the record's place.

Today StatusHeader is a custom status header. It gets its two sections from SetSectionCount(2) and its texts from SetSections. I am switching it to the platform THeader. Its two sections are added empty in the constructor, and UpdateStatus fills them through Sections()->SetStrings. PlaceStatusHeader sets only section 0 to half the width. I also need to give section 1 the rest, so the two widths add up to the header's width when the width is odd. The old status header's include goes out of the form's sources, and the header include comes in.

FormKeyDown forwards PageUp, PageDown, Up and Down to wwDBGrid1 with Perform(WM_KEYDOWN). A key handed to the grid probably comes back through the form's key preview. FormKeyDown would then handle and forward it again. An ActiveControl check can't tell these cases apart, because the focus stays in the search box. So I set a flag for the length of the Perform with TFlagScope, and return early while it is set. Separately, wwKeyCombo1Change focuses the search box even while the form is showing. That would activate the form before its layout is done. Since the first activation focuses the search box anyway, I skip the focusing while FShowing is set. A test should cover layouts with and without OK and Cancel. It should check the header's top (one above the grid's bottom or 10 below it), its left and width, the section widths and both texts, and that an injected Down changes "Rec # 1" to "Rec # 2".